Today the only update rule a run can use is Glauber. I also need the pairwise-comparison (Fermi) rule, where a site copies a neighbour's strategy with a Fermi probability depending on their payoff difference. It should be selectable per job, so the two rules can be swept and compared side by side.

In the engine header, RuleKind has a single value, Glauber, and RuleName ignores its argument and always returns "glauber". The rule is already carried on the spec next to the engine, so what is missing is a second value. I am adding Fermi to the enum, noting "fermi" in RuleName's comment, and extending the header comment that introduces the rules to cover FermiRule.h. That is cheaper than inventing a separate switch. The exact engine then branches on Spec().rule to run SweepFermi instead of SweepLattice. The rejection-free engine has no Fermi path yet, so MakeEngine should reject that pairing with a clear invalid_argument rather than run it silently as Glauber.

Elsewhere, several things follow. The job axes need a rules dimension with Glauber as the default, counted in JobCount and picked in JobAt. JobName should add "_fermi" only when the rule is not Glauber, so existing names do not change. The rule also needs a --rule parser and a line in the run description. The Fermi noise K can meaningfully be 0, so the noise check and the real-list parsing should allow values down to 0 but still reject -0. Tests should pin down that Glauber runs stay bit for bit unchanged, that job naming and counts are right, that rejection-free with Fermi throws, and that K=0 is accepted while -0 and negative values are not.